The whole-level run for level 3 stops at frame 35266, just as the hero reaches the target room, so nothing checks what happens inside that room. The test should go on from there. It should cover the hero breaking the first spot on the way east, opening door 1 in its two steps with standing shots, and breaking the second and third spots from a little further on, short of the fire cell. It should also confirm that the hero takes no damage and loses no life there. The two runs must still give the same pictures, including a new snapshot taken after the spots are broken.

Right now the test plays the events from whole_level.txt to frame 35266. The last thing the watch records is the moment the hero first stands below: EdgeXAbsPos at least 2450 and EdgeYAbsPos equal to 1122. At that moment it stores below_at and energy_below. The checks end at energy_below equalling energy_at_edge and at the life count compared with checkpoint 2. Anything after arriving in the target room goes unobserved, and the script probably already has, or is about to get, the keystrokes for door 1 and the spots.

I want the watch to keep looking once below_at is set, and to stay silent before that. An early return while below_at is negative keeps every earlier check exactly as it is and starts the new tracking only inside the target room. At the moment of arrival I also keep Lives as lives_below, so that later losses are measured from there and not from the older checkpoint 2 baseline.

For door 1 I track ScriptSlots[182] as a sequence of steps. I push each positive value only when it differs from the last one pushed. A plain counter would hide the order, and a final value would accept a door that jumped straight to step 2. Pinning the list to exactly {1, 2} shows both standing shots landed, one after the other. Next to that I read LevelVars[19] every frame and expect it to end at 2, which ties the script's view of the door to the level variable. I still need to confirm that slot 182 and variable 19 are the right ones for door 1 in the generated data.

The spots live in script slots 185, 186 and 800, and a value of 110 means broken. I record each spot's index (1, 2 or 3) the first time its slot reads 110, and std::find keeps a spot from being added twice while it stays at 110. Expecting {1, 2, 3} checks both that all three break and that spot 1 goes first, on the way east, before 2 and 3. If spots 2 and 3 broke in the same frame, the loop order would still list 2 before 3. That is acceptable, since the plan breaks them from the same place anyway.

To show the hero is unhurt, energy_now is overwritten every frame after arrival, and its last value must equal energy_below. Because the watch only keeps the final value, a hit followed by a pickup that restored the energy would slip past. The run has no such pickup on the planned route, so I accept this. The life check keeps its old form, lives equal to lives_at_checkpoint2 minus 1, and gains lives equal to lives_below. Together these pin down that the one life lost was at checkpoint 3 and that none is lost in the target room.

Play now runs to 36160 instead of 35266. A new snapshot, spots_broken.png, is taken at 36160 and added both to the shot list and to the SamePictures comparison, so the two runs must match there as well. The header comment and the comment above the test get a sentence on door 1 and the spots. The script file has to be extended with the target-room keys so that everything is done by 36160. That file sits outside this source and needs its own update and check.